A salient-object matting model (U2-Net) is being added. Like the text detector, it needs pictures as planar channels normalised by ImageNet's mean and deviation. Today that preparation lives only inside the text detector. It should be shared, so that both models prepare input identically and the arithmetic is not kept twice.

Right now `OnnxTextModels::detect` builds its own input. It walks the interleaved 8-bit RGB bitmap one pixel at a time and, for each of the three planes, reads the source channel named by `bgr[c]`. It divides that value by 255, subtracts the ImageNet mean and divides by the deviation, and writes the result into a planar float vector of `plane * 3`. U2-Net wants exactly this normalisation, but in RGB order, not BGR.

So I am lifting the loop into a function beside `OnnxRuntime` that takes the bitmap bytes, the width, the height and a three-element channel map. The detector will pass its existing `bgr` map, and the salient matte call will pass {0, 1, 2}. This beats copying the loop into the matte code. It also beats a boolean for BGR, since the map already says exactly which plane comes from where. The detector still needs `plane`, because it checks the output size, so that stays local. A test should check that the planar output of a small known bitmap matches the old per-pixel values for both the BGR and the RGB orderings.